When a step, or a savepoint inside it, fails and its file changes are dropped, the in-memory copies of file contents that were updated along the way stay changed. They then disagree with the files on disk. Those copies should go back with the files, so caches stay trustworthy after a failed step.

Today Rollback and AllOrNothing drop only the pending file changes, because the files were never touched. Any in-memory copy that code updated while the step ran keeps its new state. The FileTransaction interface exposes only ForReading and ForChange, so a holder of such a copy has no way to learn that the step was dropped. I will give the interface a way to register an undo callback, and add a free function that forwards it to the running transaction. Outside a step there is nothing to roll back: the change stands at once and the callback is simply discarded. Callers also need to know whether the running step changed a file, so they read it through ReadFileAt and FileSize instead of the disk. A small ChangedByStep helper built on Reading and Find covers that. It throws like those reads do when nothing may be read now, and returns false outside a step.

On the transaction side, the undo callbacks go in a vector. Rollback runs all of them. AllOrNothing has to remember how many callbacks there were before the inner step, and on failure it runs only the newer ones, newest first, so later changes are reversed before earlier ones. An Undo(keep) helper handles both cases. A crash still puts nothing back. Tests should pin three things: a failed inner savepoint restores only its own copies while earlier ones stand; a full rollback restores them all in reverse order; and no callback runs outside a step.